If the hexfile given is not really an Intel hex file, for example a binary passed by mistake, the tool prints one error line for every bad line it finds. That can be thousands of lines and buries the final verdict. Only the first few problems should be listed, then a count of the rest, and the run should still refuse to send anything.

Right now checkedImage runs through every entry in image.problems and prints "[ERROR, line N of the hexfile: ...]" for each one. After that it fails with the total count and sends nothing. A binary file produces a bad "line" every few bytes, so the output floods the terminal and pushes off screen the one message that says what happened. I want a fixed cap, a named constant of 20, on how many problems are printed one by one. If there are more than that, a single line says how many were left out. I would rather cap the listing than stop parsing early, because the final fail message still needs the full problems.size().

The limits have to be exact. With exactly 20 problems every one is printed and the "more lines" note is skipped. At 21 the note says 1 more. The count is a size_t, so %zu is the right format. A test should check 20 and 21 problems: the number of lines listed, the note's count, and that the closing "cannot be programmed, nothing was sent" error still reports the full total.